In the PACS window, when images for a series start arriving before the server's series count does, the series row appears showing "0 / N" with an empty progress bar. This is wrong until the next image. The row should show the images already received as soon as it is created.

Today TPacsForm::Announced builds one row per series from perSeries. It sets the text to "0 / " plus the count and sets the progress bar to zero. That assumption held while the count always came first. The client now asks for the series counts and the images at the same time, so some images can arrive before Announced runs. The form already keeps seriesArrived_, and it probably fills it as images land. So the row should start from that tally, not from zero.

My fix is to look up seriesArrived_ for the series, defaulting to 0 when it is absent. I use that value for the "got / count" text and for the bar's initial value. I check with count() first so a missing entry is not inserted into the map. The bar range stays at max(1, count). A test should announce a series after some of its images have arrived and check that the text and bar show that number. It should also check that a series with no earlier images still starts at zero.